When building the central scene supported list fails for lack of memory, the callback still enters the state update and clears the previously stored scenes. A failed allocation should drop the report and leave the stored central scene state exactly as it was.

Right now zwp_avi_interfaces_central_scene_supported_cb builds the scene list with scenes_of outside the lock. On bad_alloc it logs and sets a stored flag to false, but it still calls report_store. Inside the lambda, a false flag clears state.supported.record.scenes and returns. So a transient allocation failure wipes good data that an earlier report stored. It also means taking the lock and touching state for a report we already know is lost. The existing comment says the waiting get runs to its time limit, so clearing buys nothing.

The simpler fix is to return right after logging and never reach report_store. Then the flag goes away, and so does the clearing branch in the lambda. I'll add a comment saying the list is built before the lock so a failure leaves state untouched. This also skips kind.touch() on failure, which seems right since nothing was received. The valid == 0 path still touches kind and keeps the record unchanged. A test should force bad_alloc in scenes_of after a prior successful report, then check that the earlier scenes and record remain.